When the move-centre click is released, the stroke release does not end the one-shot mode. Today the view has to special-case it, and the tests have to end it by hand. The release should end the pending one-shot mode on its own and report that it did, so the view and tests stay honest.

At present the view's mouseReleaseEvent checks whether a move-centre one-shot is active. If one is, it calls EndOneShotModeAtRelease and returns early, so StrokeEngine::Release is never reached. The test mirrors this: it calls Release, then separately calls EndOneShotModeAtRelease on a local OneShotModes that the session never sees. That split means the release path and the one-shot state drift apart. Also, sample modes go through Release without anything ending them there.

I want Release to end the first active one-shot mode itself, through the session's tools.oneShot pointer, and return whether it did. The view then just emits a signal when true. The fixture needs a OneShotModes member wired into DrawingTools so the session sees the same object. The test should use f.oneShot and expect Release to return true. It should still expect no new section, the flag cleared, and the glob count unchanged.